When a run has three or more players, the report lists many pairwise likelihoods of superiority at once, and nothing warns the reader about that. Some will pass 95 % by chance alone, and readers may take any single one as proof. The standings note should say plainly what so many comparisons together are worth, and say nothing when there are only one or two.

For runs other than two players, standingsNote currently returns only smallSampleNote(tally, playerNames(run)). The superiority matrix is getting a note on how much many comparisons at once are worth, built by a shared helper taking the number of rated players, so the standings note should carry the same warning. The right count is the rated players, not all the players: unrated ones get no likelihoods and so add no comparisons. I compute the names once, call rateRun with anchorOf(run), count entries equal to Standing::Rated in ratings.standing, and append manyComparisonsNote of that count after the small-sample note.

The helper returns nothing below three comparisons, which means below three rated players. A run where players fail to be rated can therefore drop to a single comparison and show no note. The two-player path stays as it is. Tests should check that a run with unratable players does not contain "comparisons at once". They should also pin the exact wording for three players (0.1 expected by chance) and the count for eight players (28 comparisons, about 1.4).